Holding the Space bar down in the main window can toggle play and pause over and over, or land in the wrong state, instead of acting once when the key goes up. On some systems a held key's auto-repeat arrives as a release followed at once by a press, and we treat each of those releases as a real one. Also, a Space-plus-drag pan or Space-plus-wheel zoom only cancels the play when the gesture lands on the picture, not elsewhere. A held Space should mean one play/pause on release, and never when a gesture used it.

Right now keyPressEvent arms FSpaceArmed on a non-auto-repeat Space press. keyReleaseEvent reads the flag on a non-auto-repeat Space release, clears it, and calls TraBtnPlayXExecute unless TraBtnWbrd is down. That relies on the platform marking repeats with isAutoRepeat. Where auto-repeat instead comes as plain release/press pairs, every pair looks real. Each release plays or pauses, and each following press arms the flag again, so a held Space flickers playback.

I don't want to act on the release right away. It should start a short single-shot QTimer, FSpaceRelease, and the play/pause decision moves into a new slot, SpaceReleased, which does what the release did before. A Space press that arrives while the timer is still active is the repeat. It stops the timer and leaves FSpaceArmed alone, so a pan or zoom that cleared it during the hold stays cleared. Only a press with no pending release arms the flag. The cost is a small delay between letting go of Space and playback toggling. The interval has to be short enough not to feel sluggish, yet long enough to cover the gap between a repeat's release and press.

The header needs the QTimer forward declaration, the member and the slot. The constructor, which I still need to look at, must create the timer single-shot, give it an interval, and connect its timeout to SpaceReleased. I'm also dropping the `watched == SkImage` test in eventFilter, so a mouse press or wheel on any filtered object disarms Space. Whether the filter is installed anywhere besides SkImage needs checking. Tests should cover these cases: a release/press pair within the interval causes no toggle; a lone release toggles once after the interval; a drag during the hold suppresses play; whiteboard-down still suppresses.